The showcase form used by the control tests only displays panels, labels, scroll bars and the tuning pad. Text-entry style controls never appear in it, so there is no visual or test coverage of them. The showcase should also present the entry controls in a band below the existing content, so they can be checked alongside the rest.

MakeShowcaseForm builds a borderless 640×360 form. It places the front panel at 8,8 and other widgets below it. The last widget is the TmyTuningPad at y 252 with height 100, so it ends at 352, 8 pixels above the bottom of the form. A private Add<C> template in the anonymous namespace creates each control, parents it and sets its bounds. Entry controls need room, so I will grow the form to 440 tall and start the new band at y 362, just below the pad.

I don't want to pile more construction code into this already long function. I will put the entry controls in their own AddEntryControls(form, top) helper in a separate unit. That helper needs the same Add template, so I will move Add out of the anonymous namespace into a shared layout header both files include. Call sites here should keep compiling unchanged as long as the signature stays the same. A test should pin the new form size and confirm the entry controls sit within 362..440 without overlapping the pad.